The header comment for get_spline_point says nothing about parameters outside [0, 1] or a NaN parameter. It should state that u is clamped into [0, 1] and that a NaN u leaves out untouched, so callers know what to expect without reading the implementation.

The comment on get_spline_point currently says only that the point is evaluated exactly or through the point cache, that the cache is built when absent, that the point is evaluated exactly when the cache cannot be built, and that without segments or a cache out is left as it is. The implementation now returns early when std::isnan(u), before the exact-versus-cache decision. A NaN therefore leaves out untouched whether or not cache_points is set, and the comment should say so beside the existing no-segments case. The comment should also promise that u is clamped into [0, 1]. get_bone_param_from_spline_param now clamps u, and probably both the exact and the cached paths do too. I still need to check both paths before I write that promise into the header.

Only the comment changes here; the signature and the export stay the same. Tests should cover four cases. A NaN u must leave a prefilled out untouched, with cache_points both zero and non-zero. A u below 0 must give the same point as 0, and a u above 1 the same point as 1, on both the exact and the cached paths.